The SDL build sleeps until the next refresh deadline on every pass of the main loop, even when the pass has just drawn something. A pressed Button, a new page or the progress of an update is therefore held to the display's refresh rate, and a running update is slowed by this pacing. Input that arrives during the sleep also waits until the deadline passes. An idle wizard should still sleep instead of keeping a processor busy, but only when a frame shows nothing new. Input should wake it at once, and frames that draw should go straight on.

Today `PlatformPresent` always copies the changed rectangle and then calls `WaitForFrameDeadline`. That function asks `PaceFrame` how many performance-counter ticks remain, converts them to milliseconds and sleeps with `SDL_Delay`. It then moves `gSdl.frameDeadline` to the next one. So every pass blocks, whether it drew or not. A busy update pays a full frame period per step, and a click or key that lands mid-sleep is not seen until the sleep ends. The deadline itself is only needed to keep an idle loop from spinning.

I am splitting `PlatformPresent` on the rectangle. A non-empty rectangle is copied and the function returns without waiting. An empty one, meaning nothing changed, goes to the wait. The wait becomes `SDL_WaitEventTimeout` with a null event, which blocks until an event is queued or the timeout runs out, and leaves the event in the queue for the pump. If it returns 1, input arrived, and I return without advancing `frameDeadline`. The deadline still stands for the next idle pass, so an early wake does not push pacing forward. When the computed milliseconds are zero, the wait is skipped and the deadline advances as before. Drawing frames do not touch the deadline. I expect `PaceFrame` copes with a stale deadline without rushing to catch up, as its test describes, but that is worth a check.

The Win32 backend is to pace the same way, so the pacing header moves out of the SDL folder to `platform/frame_pacing.h`. Its test include and comment change with it. The pump now stops after one mouse button change or one key. Leftover input then stays queued, and the next idle wait should probably return at once, so it is handled on the next frame. Tests should pin the `PaceFrame` arithmetic at the new path and the mapping of messages to pump steps.